The reception test server is gaining an option that names the folder it works in, but the test that checks the `--help` output lists every accepted option does not cover it yet. The help text must mention the new option so users can discover it.

The test HelpListsEveryOptionTheParserTakes runs the server program and reads what it prints to standard output. It holds a table of every option the parser accepts, each paired with a valid value where it takes one, so no option can be missing from the help text without the test noticing. The table starts with --listen, followed by --not-accepting, --busy and the rest. Since the server is probably gaining a `--work-folder` option that takes a path, this table has to list it too; otherwise the test cannot catch that option being absent from the help.

I add the entry {"--work-folder", "/tmp/x"} right after --listen. A path value keeps the options in the same form as the others, and "/tmp/x" only has to parse; the test does not use it as a real folder. The parser and the help text in the server itself also have to accept and describe this option, and that still needs a check. The test then pins down that the option is both parsed and listed in the help.